When the start screen stays open for a very long time, the title animation can glitch, because its wave is computed from an ever-growing tick count. The rippling gold-to-red title should keep looping smoothly however long the screen stays up.

In DrawTitle, each letter's offset and colour come from sin((tick * 6 - i * 40) degrees). The tick passed in probably keeps climbing for as long as the screen is up. So tick * 6 can eventually overflow int, which is undefined behaviour and in practice makes the wave jump. Even before that, feeding sin a huge argument loses precision. The animation itself is periodic, so there is no reason to carry the full count into the angle. I'll reduce tick modulo a new period constant before multiplying. This keeps the angle small and is cheaper to reason about than switching to a wider integer type or doubles, which only delay the problem.

The period has to be chosen so that period * 6 is a whole multiple of 360 degrees. Otherwise the wave jumps visibly each time the modulo wraps. I'll note in the comment that the wave repeats every period. If tick could ever be negative, % yields a negative remainder, but sin still gives a continuous result there. A test should check that the letter offsets and colours for tick and tick + period match, and that a tick near INT_MAX still produces a sane value within ±8 pixels.